When a statement fails partway and its undo cannot run, the workspace is left as a killed process would leave it: pages overwritten and the statement's undo file still on disk. Another handle already open on the same workspace does not notice this. Its next read, transaction start or write can see or build on the half-written state. Any handle's next step, whatever its kind, should first restore those pages under the lock and remove the undo file, so every handle and any later open sees the pre-statement data.

The case I care about is two handles open on one workspace. The writer's DELETE fails because the manifest rename is refused. Its own undo then fails as well, because the unlink it starts with is also refused. That leaves the overwritten pages and kStatementUndoFile behind. Leftover undo is probably only recovered when a handle opens the workspace, so a handle that is already open goes on as if nothing happened. The check has to run at the start of every step, under the workspace lock, before anything is read. That point is common to all statement kinds, so hooking only reads or only writes would miss the rest.

The lock is what makes this safe. Whichever handle takes it first sees the undo file, puts the pages back, removes the file, and then continues. I need to confirm that the path a plain SELECT takes, the path BEGIN takes and the path a write takes all go through that step. BEGIN matters most, because it may only take a snapshot. If recovery were deferred until its first read, the open transaction could pin the bad state.

For the test I use FaultyFs to refuse every Rename and every Unlink from the first on, until the faults are cleared. I assert that the DELETE fails and that the undo file exists. Then I run each of SELECT COUNT(*), BEGIN and INSERT on the other handle. After each one I check that the undo file is gone and that observed(other) matches the state before the failed statement, with d showing [[1]] only after the INSERT. Where a transaction was opened I roll it back. Finally I open a fresh handle to confirm the recovery was persisted, not just cached in the other handle.